Two optional system libraries, the PostgreSQL client (libpq, major version 5) and xlsxwriter (major version 4), are each opened by their own small loader that calls dlopen and dlsym directly. This code sits outside the application's shared module loader. It has its own handles, its own error wording and no shared caching or locking. I want both to go through the common module machinery instead. The library should load once per process, from any thread, and stay loaded. Its symbols should stay private to it and all be bound at load time. On failure, the loader's own reason should come back.

Today `loaded` takes a module name and walks `folders()`, building a `QLibrary` for each folder's copy of that name. It sets `PreventUnloadHint` and caches the first one that loads under the module name, behind a static mutex. `resolve` looks up the entry and puts the library's `errorString` into `why` when the symbol is missing. The libpq and xlsxwriter loaders skip all of this. They `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` each entry, and on a missing symbol they write their own "缺少 name" text. That duplicates the loading logic and keeps raw `dlfcn` calls in two more places.

I generalize `loaded` to take a list of candidate files, a major version and load hints. Module lookups pass the folder paths with version -1 and `PreventUnloadHint`, as before. System lookups pass a single bare name such as "pq" with its major version, so Qt's loader maps that to the versioned file name. For those I add `ResolveAllSymbolsHint`, which gives the same binding as `RTLD_NOW`. Since `QLibrary` does not export symbols globally unless asked to, the library's symbols stay local as they were with `RTLD_LOCAL`. The cache key has to cover both shapes: I join the files with '|' and append '#' and the version, so a module path can never collide with a system name. The symbol lookup moves into a shared `resolveIn` so both entry points report errors the same way. The two wrappers then shrink to one call per entry, stopping at the first failure as they do now. Their error text becomes Qt's rather than "缺少 …". Their now-unused `soname` constants probably need a look too.

A test should check three things. Resolving two entries from one system library loads it only once. A missing library yields null with a non-empty reason. A missing entry in a present library yields null with the loader's message, and the library stays cached.